The sample model's triangles are untextured today, so the sample's texture fade, which runs from the model's own texture to the level's "SPARK", has nothing to start from. Each material should show the sample level's "LAMP" texture, and stay untextured where no dictionary holds it.

Right now the sample clump's atomics are lit triangles with one coloured material and no texture. The geometry format is positions, normals and lit, and there are no texture coordinates. The sample's fade starts from SAMPLE_FADE_FROM, which is "LAMP", on the model's first level of detail. For that to mean anything, the model's material must actually name that texture. I'll put the name in the header as a constant next to the node ids, so tests and the sample refer to one place. The doc comment will say that an absent dictionary entry leaves the material untextured and is not an error.

Triangle() also has to change. The format becomes 0x36 to add one texture-coordinate set, with a UV per vertex, and the material gets a texture named by the constant. A test should check that the texture name round-trips on every material across all three atomics, and that the coordinate count matches numVertices.